When the wall is lifted (vertical force V below zero), the base-reaction part of the CSV output still prints the lever arm x = (Mv − Mh) / V and the eccentricity e = b/2 − x before saying that V < 0 and that no ground reaction can be found. Those two values divide by an upward V and mean nothing, yet they read like real results. For a lifted wall, the CSV should drop them and say plainly that the position of the resultant and the eccentricity cannot be found, matching the printed report. This should hold in every distribution state.

The CSV of a case starts with a heading line and then ",【底面反力】" at index 1. In the present test, the state-dependent statements always start at index 4, so indices 2 and 3 are probably the x and e lines, printed for every state. For a lifted wall (V = −100), the statements that follow are "V = -100.000 (kN/m) < 0" and "壁体が浮き上がり、地盤反力は求まらない (p1 = ∞)". The x and e before them are still computed from V. The existing comments already say a lifted wall shows its V "in any state", but the two quotients of that V stay in the output above it.

The printed report's base-reaction section is being changed in the same way. There a lifted wall loses the whole form of x and e and gets a three-line statement: V, "壁体が浮き上がり、合力の作用位置と偏心量は求まらない", and the p1 = ∞ line. I want the CSV to say the same thing in the same order, so the two outputs agree. One option is to keep the x and e lines and mark them as invalid, but any figure there is still a division by a negative V. It is cleaner to leave them out and state why. The CSV generator probably needs a branch on V < 0 before it writes x and e. It should emit the three lines directly after the section heading and then the usual blank line. I still need to look at where csv() builds those lines to make sure nothing else in that block depends on x.

For the test, I replace the three identical two-line expectations for the lifted uniform, triangle and reversed-trapezoid rows with one shared kLifted vector of three lines. The statements of a lifted wall then begin at index 2, and all other rows still begin at 4, so the start index depends on r.v < 0. To guard that offset, I also assert that l[1] is ",【底面反力】" in every row. That way a shifted heading cannot make the comparison pass by accident.

The test has to pin down that a lifted wall has no x or e line in any state, including the states whose statements would otherwise be a trapezoid, triangle or uniform form. It must also pin the exact three lines in order and the blank line right after them. The non-lifted rows stay as they are, still starting at index 4, so the change in layout is limited to V < 0.